Form1 does its file work directly on the real disk and process: reading the word list at start-up, picking the dialogs' start folder from the current and home folders, checking write access, and saving and opening games. That makes this behaviour impossible to test without touching the real filesystem. Those operations should go through something a test can substitute, with real-disk behaviour unchanged for the running game.

Today Form1::Form_Load calls startUp with only the directory, settings and dictionary, and startUp checks for the dictionary file with std::filesystem::exists and reads it with readWholeFile. The save and open handlers use a free settleLastFolder helper. It calls std::filesystem::current_path, getenv("HOME") and ::access directly, and the handlers then call saveGameFileAtomically or loadGameFile. Every path is hard-wired to the real disk and environment. I'll give Form1 an Environment reference in its constructor, defaulted to systemEnvironment() in the header so existing callers keep working. I'll store it as environment_ and pass it into startUp, whose new FileReader parameter the environment presumably satisfies.

settleLastFolder becomes a member so it can reach environment_. Its rules stay the same: an empty current folder falls back to programDir, and an unwritable folder falls back to a non-empty home folder. Form2 gets the same treatment for reading documents. Tests should inject a fake environment. They should cover a missing versus unreadable dictionary, an empty current folder, a read-only current folder with and without a home folder, and save and load errors reaching the message boxes.